The benchmark's only memory figure is peak RSS. For a memory-mapped store, that number also counts mapped file pages, which are really the operating system's file cache. We need a measure of the process's own memory after each workload, with the page-table share broken out, so memory comparisons between engines are fair.

Right now RunResult has only peakRssKb and peakRssKbAfter, both taken from getrusage's ru_maxrss. Any engine that maps its files gets every touched file page counted as its own, so peak RSS makes mapped stores look heavy when much of that is file cache the kernel can reclaim. I want a second figure, anonymous resident memory plus page tables, read after each workload. I keep page tables in the total because large mappings cost real page-table memory, and I also store them on their own so that cost can be seen. Peak RSS stays as it is.

In the header this means three new fields: ownKb, the highest reading; ownKbAfter, one value per workload; and pageTablesKbAfter. The last two are arrays sized by kWorkloadCount, like peakRssKbAfter. The reading parses RssAnon and VmPTE from /proc/self/status and returns 0 if the file cannot be opened, which is probably the case off Linux. The report needs a new row and two per-workload lines. Because every workload now has an LMDB target, lmdbTarget is true for all of them, and I update its comment to say so. A test should check that ownKb equals the maximum of ownKbAfter and that pageTablesKbAfter never exceeds ownKbAfter.